Today every run of the program pulls in the HTTP library and everything it links, even when it is only compiling or inspecting. Only watch mode serves a page, so only watch should load that code. This keeps the other modes lean and their loaded libraries predictable. When the server cannot be loaded, watch should report why and fail cleanly.

Right now server_pagina is a concrete class with a pimpl `stato` that holds an httplib::Server, and osservazione keeps one by value. Because of that, the HTTP library is linked into the main executable and loaded on every run. The windows already avoid this: they sit in a module opened with dlopen from beside the program or from ../lib/compila_scenario. I turn server_pagina into an abstract interface with virtual apri, porta, avvia, pubblica and ferma. The httplib implementation moves to a server_http class, and a factory, crea_server_pagina(directory_programma, err), loads it from a module and returns null with a reason. I share the loading logic as carica_modulo instead of copying the window module's dlopen code.

esegui_watch now takes directory_programma and creates the server only after the output-directory and source checks pass. If creation fails, it prints the reason and returns esito_servizio, and the header comment needs updating to say so. osservazione keeps a reference to the server. The program test should check, using LD_DEBUG=files, that only watch loads the server module and only a run with a display loads the windows.